Formulas can call the outside-table functions (ext_scr, ext_adauga, ext_stergere, ext_copiere) to write into the program's own tables: the catalogue, event log, applications, general commands, journals, parameters and user file descriptions. They can also use ext_cit to read the password table. A formula should instead stop with a message naming the table, so the program's own data is not changed or read this way.

Each of these functions turns its first argument into an area entry with outside_entry. It then opens the table with outside_open, exclusive for the writing ones. Nothing checks which table the area reaches, so a formula can address the program's own tables just like a user table. I want the check to sit in one place, in two helpers beside outside_entry and outside_open. refuse_system_write(area) ends with a message naming the table when the area holds one of the program's tables. refuse_password_read(area) does the same for the password table. Each function calls the helper after resolving the entry and before outside_open, so the program's table is refused before it is opened. Putting the test inside outside_open would be wrong: the exclusive flag does not separate reads from writes, and ext_fis_adaugare opens the outside table non-exclusively while writing into the current kind's file. That is why the writer functions for the current kind's file check sal::X_FIL(), through current_for_writing where they go through current_or_end, and cimp_cit checks the current area for a password read.

The user files' descriptions are only refused outside the troubleshooting mode, and that mode needs a test. ext_cit should still read every table except the password table. A test should pin down that each writer fails with the table's name for a system table, that user tables still work, and that reading passwords through ext_cit or cimp_cit fails.